The personal page should know which home tab is on screen. When it is built inside the tabbed home it cannot be told which tab is showing, so it can refresh data while hidden or skip a refresh it needs. Its resume-from-background handling should also match the chat list and prompts pages, so that every page reacts to the app coming back in one consistent way.

Right now PersonalPageState exposes currentIndex only as a read-only property. The page itself updates m_currentIndex from tab-select events and calls getData() when the index is 2. The tabbed home has no way to set the tab when it creates the page, so until the first tab event arrives the index can be wrong. I'll make the property writable with a setCurrentIndex that returns early when the value is unchanged and otherwise emits currentIndexChanged. The early return avoids redundant notifications and binding loops when the home and the event path both set the same value. The setter only stores the value and emits the signal. It does not call getData(); fetching stays with the existing tab-event and route logic.

The constructor also connects straight to QGuiApplication::applicationStateChanged and filters for ApplicationActive. The chat list and prompts pages repeat the same block. I'll move all three onto AppLifecycle::resumed and drop the QGuiApplication include. A test should check that setting the same index emits nothing, that a new index emits exactly once, and that resumed reaches applicationResumed.